Clipboard copy, clipboard text requests and mask-edit paste all reach the Win32 clipboard without naming the application window that takes part. The clipboard should be tied explicitly to the application window, so that ownership and retrieval do not depend on hidden global state or on whichever window is at hand.

Right now the platform clipboard bridge calls CopyTextToClipboard with only the UTF-8 text. It forwards text requests to ::RequestClipboardText with the requesting TPeerWindow and the deliver callback. TMaskEditField::Paste calls ReadClipboardText with no arguments. The Win32 clipboard helpers therefore decide internally which window to use. I want that choice visible at the call sites. So the helpers should take the window, and every caller should pass ApplicationWindow(). The requestor window stays an argument in the request path, so the reply still goes to the control that asked.

I could keep an implicit default inside the clipboard module, but that hides the dependency. Passing the window explicitly is clearer, and it is probably easier to test. The Clipboard helper signatures and any other callers need to change together. The mask edit file also needs the ApplicationWindow header. A test should check that copy, a text request and paste still work, and that the deliver callback still reaches the requestor, not the application window.